The excess-word bookkeeping in MarkingState is four loose members: excessCount, excessWords, excessText and doubleCounted. Nothing in the struct marks that they belong together or what each one means. They should be grouped and documented as one unit, so the scoring, reporting and test code reads clearly.

At present, MarkingState carries excessCount, excessWords (a 1-based SlotTable), excessText and doubleCounted as separate fields under a bare "Excess words" comment. Several places use them together. calculateResult charges floor(excessText.size()/6), subtracts doubleCounted, and forces at least one error when excessText is non-empty. buildReport lists the words, writeOutput copies them into the outcome, resetTestCounts zeroes the count, and this test helper's described() prints them with a D count/doubleCounted marker. Because they are loose fields, nothing shows that excessText holds the words without brackets while excessWords keeps the doubled-word brackets.

I'll group them into a small documented ExcessWords struct held as state.excess, with comments on each member. Renaming the fields with a prefix would not give that one place for documentation. Every reader has to move to the new paths: the result calculation, the report, the session output, the reset, and both tests. Behaviour must stay the same. The existing Comparison and Result tests should still pass with only their field paths changed. Those tests check that excess.text equals the words with brackets removed, and they check the deduction arithmetic.